The top distributor's timer fires every interval for as long as it exists, even when a tick can do nothing. No bytes are waiting on the main channel, no poll is busy, and no timeout or callback is pending anywhere in the chain. An idle program is still woken many times a second. The timer should stay quiet whenever a tick would be pointless. Anything that gives a tick work again should wake it promptly, and the chain's current time should be brought up to date when it does.

Right now SetTimer only hooks TimerTick onto the timer, and TimerTick runs its poll, timeout and callback passes every interval no matter what. The timer now has a resting flag: while it is set there are no wake-ups at all, and clearing it starts a fresh interval. At the end of a successful tick I'll work out whether another tick could do anything. It could if bytes are waiting in buffers 0 or 1 while ticks are enabled, or if the chain's WantsTicks says so. WantsTicks covers a non-idle OnTimerPoll, an armed timeout, registered callbacks, or any child that wants ticks. If neither holds, the timer rests.

Waking is the other half. Data arriving on channel 0 through ComReceive wakes the timer, and so does AppendAndProcess for index below 2. Turning SetTimerEnabled back on wakes it, and the general distributor's ArmTimeout, RegisterCallback and AttachChild wake it through TopDistributor. One subtlety is that during a long rest current_time_ goes stale, so a timeout armed right after waking would measure from an old start. ResumeTimer therefore calls SetChainTime(TickCount()) before clearing the flag, but only when the timer was actually resting, so an active chain's times are left alone. An option is to just check idleness inside TimerTick and return early. That still wakes the process, which defeats the point.

SetTimer has to clear resting on the timer it gives back and on the one it takes, so a shared timer is never left silent. The header needs the new declarations. The test should check that each kind of work un-rests the timer and brings the member's CurrentTime to now, and that removing the work lets it rest again. It should also check that a resting timer really produces no wake-ups in the loop, and that WakeTimer restarts it.